Several GUI test classes each repeat the same block to build the rows of a data-driven test from a table of cases: an "index" column and one row per case, named after the case. The duplication should be gone, with each such data function cut to one line, so the tests read simply and cannot drift apart.

Today the data functions EveryOutcome_data, ViewChecksInOrder_data and BoxesThatSaveLeavesOutAreLockedAndSayWhy_data each call QTest::addColumn<int>("index") and then loop over their case table. Each loop calls QTest::newRow with the case's Name and streams the index as an int. Only the table differs between them. The shared GUI test header, which already holds helpers like CopyAllLines and GuiFixture, is the natural home for one helper. A function template over the table type fits, since the tables probably have different case types and only need size(), indexing and a Name member. The header then needs QTest included.

The existing tests keep their behaviour: QFETCH(int, index) still reads the same column, and the rows keep the same names and order. The template should take the table from a single call of the table function, not one call per iteration as the old loops made, which probably rebuilt the table each time. No new test is needed. Running the three data-driven tests and seeing the same row names pass is the check.